Decoding the big-value region of a granule is a hot loop, and it spends too much time in the bit reader. Every escape value and every sign bit of each decoded pair costs its own reader call. I want this path to touch the reader much less often per pair. Decoded spectral lines and the consumed bit count must stay exactly the same, corrupt-frame detection included.

Right now decode_region gets a pair leaf from decode_symbol_fast. For each of its two values it calls read_bits for the linbits escape when the value is 15 and the table has linbits. It then calls read_bit for the sign of any nonzero value and bumps used each time. That is up to four separate reader operations per pair. At most 2 × (13 + 1) bits are involved, so one 64-bit look covers all of them. My plan is to take a single word with bit_reader_detail::peek_word before the loop over the two values. I pull the escape from the top linbits and the sign from the top bit, shifting the word as I go and counting taken. After the pair, one skip_bits call advances the reader and adds taken to used. Summing in a local keeps the total used per pair the same as before.

The Huffman lookup helpers are moving to peek_bits/skip_bits as well. So the file-local skip_bits loop that called read_bits in 16-bit chunks goes away, probably in favour of a shared reader version. I still need to confirm that it exists and handles counts up to 28. I also need to check what peek_word returns near the end of the buffer, so that a short tail still gives the right top bits. On the FRAME_CORRUPT return inside the pair, the reader is now not advanced by the bits already read, which probably doesn't matter because the frame is dropped. Tests should compare lines and used against the old decoding for tables at the maximum linbits, for both values escaped, for negative signs, for zero values carrying no sign bit, and for pairs ending right at the buffer end.